The test suite has accumulated checks that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the redundant cases, such as the headered SCR import test in the screen-format tests, keeping coverage of real behaviour.

In the screen-format tests, one test builds a 6912-byte plain screen and marks offset 6112 and the last attribute byte. It prepends a 17-byte header, checks that ReadHeaderedScr gives the same picture as ReadScr, and then checks row 191 and cell (31,184). This is one of several trims across the suite. Others include palette constants, key-table rows and a picture-file case that also loads a headered file. The point is to drop checks that duplicate each other, not to change any reader.

Before I delete it, I still need to confirm that the row-191 offset and the attribute decoding are covered elsewhere, probably by the ReadScr tests earlier in this file. I also need to check whether ReadHeaderedScr keeps any direct test. If it has none, a short equality check against ReadScr may be worth keeping. Nothing in the production code changes, and the file should still compile once the test is gone.